Two developer toggles have no hotkey today. One makes the workload queue draw every call with the ubershaders. The other makes the present queue show the RDRAM image, and "Present Early" is off while it is set. Developers want hotkeys 1 and 2 to flip these while the game runs. Separately, the editors should be able to reach the settings store and know whether the app keeps its configuration, so they can save changes.

Today processHotkey handles index 0, where it toggles the inspector when presentQueue is set, and index 3. Indices 1 and 2 are unused. I want 1 to flip workloadQueue->ubershadersOnly and 2 to flip presentQueue->showRamImage. Each is guarded by a null check on its queue, the same way the inspector case checks presentQueue. The flags are atomics that other threads read. A plain load followed by a store could lose a flip if another writer changes the flag in between, so I add a small flipFlag helper that loops on compare_exchange_weak until the negation lands. A fetch-xor is not available on atomic<bool>, which is probably why the loop is the simplest correct form.

Separately, editorServices builds the services struct for the editors. It now also passes settingsStore, which is a new Application member with a setter, and appConfig.persistConfiguration, so the editors can save settings or know that they should not. The struct itself also has to gain those two fields. A test should check that each hotkey flips its flag once per press, and that nothing happens when the queue is null.